A shot that ends leaves different leftover state depending on how it ended. At the end of a held programme, Tick is not cleared, and a returning shot that is caught keeps its Tick and Row. Every way of ending a shot should leave it in the same cleared state, so the next launch or press starts clean.

Today the free is written out three times. In ArmsLife, the timed branch clears Tick, Active, Visible, Launched, Step and Row when StepNext is 0. The other branch of ArmsLife clears everything except Tick, with a comment that the next launch sets it. Return clears only Active, Visible, Launched and Step when the owner catches the shot, so Tick and Row carry over. The movement file already has a complete EndShot, but it is file-local, which is probably why these copies drifted. I don't want to depend on whatever the launch or press code happens to reset later, and I'd still need to check that code.

So I'll make EndShot the only way to free a shot. I'll move it beside the Shot and ArmsState definitions as an inline function and call it from both ArmsLife branches and from Return. Patching each copy separately would let them drift apart again. Position and Dir stay as they are, because the shot is freed where it is. A test should end a shot each of the three ways and check that all six fields are zero. It should also relaunch a caught shot and confirm that it starts at Tick 0 and Row 0.